When a control in a scrolled, pooled window has its top changed to a position far from its original place, the view still binds it by where it used to be. It should bind a widget to whatever control actually sits in the visible range, wherever it has been moved.

The view probably decides which controls get a pooled widget by assuming they stay in row order near their index. It then searches only the stretch of controls around the visible range. A control moved a long way breaks that assumption. If area 3 is pushed down to row 150, it can keep a widget while the view is at the top. If area 180 is pulled up to row 2, it can go unbound even though it is on screen. The exact lookup in sync still needs a look. Whatever the fix is, it has to compare each control's current Top against the visible window and not rely on its original slot.

The test builds a RowWindow of 200 rows and moves area 3 and area 180 as above. After sync at the top, area 3 must have no widget and area 180 must have one. It then scrolls the bar to 71*150 and syncs again. Now area 3 and area 151 must both be bound, so the moved control sits beside its new neighbour, and area 180 must be released.